The line dialer decides how to dial, hang up and watch a telephone line by switching on the raw port type of the connection (serial, virtual client/server, COM server, or anything else treated as having no dial-up). That ties dialing to a list of port kinds instead of to what the transport actually offers. Any new transport kind means editing every switch, and a forgotten case silently does nothing. Dialing, hang-up and line watching should follow each transport's own declared way of dialing. Each path should keep its current behaviour, including the log messages.

Today TLineDialer::Dial, HangUp and CheckModemLine each ask the link for GetPortType and switch over ptSerial, ptVirtualClient/ptVirtualServer and ptComServer. A default branch covers everything else, a TCP/IP line for example. The transports already describe themselves through TTransportAbilities. Until now that carries only a bool CarriesDialUp, which says that a line may exist but not how it is dialled. So the dialer falls back on the port type, and the port-type list and the transport list can drift apart.

I plan to replace the bool with a TDialUp value of None, ModemOrDevice, FarProgram or DialOutDevice. Each transport sets its own value: serial gets ModemOrDevice, the virtual port gets FarProgram, and the COM server gets DialOutDevice. To keep existing callers compiling, CarriesDialUp stays as a method that is true whenever DialUp is not None. The link interface then exposes GetDialUp in place of GetPortType, and TLinkHost answers from LineAbilities().DialUp. Because TDialUp has to be visible to both the link interface and the abilities header, the abilities header needs to include the controller-link header. An alternative would be to keep the port type and add a mapping in the dialer, but that keeps the duplication I want to remove.

The switches become exhaustive over the enum with no default branch. The compiler can then warn when someone adds a new way of dialing and forgets to handle it. The ModemOrDevice branch still chooses between device and modem through DeviceLine(). The two "разорвал соединение" log texts stay tied to the same cases as before. The GetPortType callers in other code still need a look, as do the test host's fake link, which must gain a dialUp field. The tests should pin down that DialOutDevice sends a single device frame, that ModemOrDevice and DialOutDevice each log their own text on a failure, and that FarProgram goes through the virtual-port path.